When the server handles API requests, there is no way to see where each request's time goes: signature/envelope checking, waiting for a pooled database connection, SQL, or the rest. I want an opt-in flag that prints, when the server stops, the mean time per request in each part, per operation, so slow operations can be diagnosed.

Today this file's Fields class registers boolean switches by config-file key. There are two, "sqlite-full-sync" and "quiet", mapped onto ServerConfig members. serverFlagsHelp lists every flag for the user. The HTTP server already keeps a per-request start time for its log line, but nothing breaks that time down by part. The measuring itself lives elsewhere. The SQL calls get timed scopes, the envelope check records when it finishes, and HttpServer feeds each finished API request into a TimeSplit. My part is only exposing it. I add a "time-split" switch bound to the new ServerConfig::timeSplit so the setting works both as a command-line flag and as a config-file key, and I describe it in the help text next to --quiet.

It stays off by default so normal runs skip the per-operation tally, though the timestamps are still taken on every request. Whoever builds HttpServer probably passes a null TimeSplit unless this is set, and that wiring still needs a look. A test should pin down that "--time-split" and "time-split = true" in a config file both set timeSplit, and that it defaults to false.